The data folder, which holds discussions, post files and errors.log, is created with whatever permissions the umask allows, so other local users can often enter and read it. It should belong to its user alone, including folders created earlier with looser modes.

Today main creates the data root with platform::MakeFolders, which makes each level with the umask-derived mode. TStartupDriver::CreateProcessWideObjects does not touch the folder's mode at all. A folder from an earlier run, or one made by hand, stays as open as it was. Changing the umask would not help, because it cannot fix an existing folder. I want a dedicated platform::MakePrivateFolder. It makes the missing parents through MakeFolders with their normal mode and makes the last folder with mode 0700. If that folder already exists with group or other bits set, it clears them. It does this only when the current user owns the folder, because changing another user's folder is not our place.

I call it from main in place of MakeFolders and at the start of CreateProcessWideObjects. That way the folder is tightened before the suite paths are set up, probably also on any other startup route. A chmod failure is ignored. The function still returns true as long as the folder exists and is a directory. An empty path returns false. A test should check four things: a fresh folder ends up at 0700, a 0755 folder owned by us becomes 0700, missing parents are created, and an existing regular file at the path returns false.